The demo database is moving to close the whole year in its journal, so "the closing month" no longer means March. The demo's law-document placement for alterations still assumes March is the final closed month. It should stay pinned to March, the month that holds the particular cases, while the year closes beyond it.

In this file, Month is a hard-coded 3 described as "the demo's closing month". A comment in PlaceDemoAlterationLawDocuments also speaks of the closing month's laws. Once ClosedMonths in DemoDatabase becomes 12, both read wrongly. If the 3 were ever tied to ClosedMonths, as the other fillers' loops are today, these March-only law files would quietly move to December. The intent is March as the month of particular cases, not the year's last month. So I bind Month to the new DemoDatabase::DetailedMonths, which is 3, rather than keeping a bare literal that drifts from the definition.

The same substitution has to happen in the payment-order, revenue, annulment and benchmark code. Each loops, pins faulty cases or pins its month on ClosedMonths, and none of them should run for twelve months. I reword the comments to say "March" rather than "closing month". A test should check that the law documents are still placed for March after the year closes in December.